The per-language page tour stops at each product's settings menu. It never opens the ISDN number pages behind that menu: the solano adapter's MSN setting page, and the KOMET II's MSN and local-number pages. So nobody checks whether their texts fit in each language. These pages are now registered in the program, and they need the same coverage as the others. The tour should open each one once it has read the adapter, record it, and return to the menu. A page showing its "mode unknown" text, or table rows with textless tick boxes, must not be reported as a failure.

Today `PageRecorder` takes the settings page for each product. For the KOMET II it also hovers the menu's radios. Then, for products with utility pages, it goes on to the nationality and AT console steps. Nothing reaches the number pages. Elsewhere the program now registers the MSN setting, telephone setting, KOMET MSN and KOMET local pages, so these screens exist but no language has ever been checked on them. The solano settings page is still the bare literal 7 in the product table. I'll give it a name, `kSolanoSettingsPage`, so I can branch on it next to `kKometSettingsPage`.

I want one private helper, `VisitNumberPage`, rather than one method per page, because the three visits differ only in a few ways. The entry control differs. The page index differs. The KOMET II also needs a '>' click after its radio. Control 1043 is both the solano's MSN button and a KOMET II radio, so one constant covers both, and 1122 is the KOMET local radio. The helper skips the visit when the settings handle is null, when the page is not built in the program (`PageBuilt`), or when a click fails. In those cases it hands back the settings handle unchanged, so the following steps still run.

The pages read the adapter before they are settled. A sent `WM_NULL` returns only after that read. For the KOMET II pages I additionally wait until `kKometWaitTextId` is hidden, and fail with the step name if it stays visible. After `Take`, a cancel goes back, and I wait for the settings page again.

There is one trap on the way back. The KOMET II menu reselects its remembered radio as it comes up, so a click made before that is undone. I therefore wait for `kKometDescription` to be non-empty before returning the handle, which mirrors what the screenshot walk does now. If the menu does not come back, the helper returns null. The later utility-page clicks then fail harmlessly instead of clicking a stale window.

Visiting these pages brings two new kinds of control into the fit checks. Table rows carry tick boxes with no text. `Fits` measures text against the control's label area, and for a tiny box even an empty string's line height may not fit, so an empty text should count as fitting straight away. The KOMET local page also shows string 2472 on control 1115 when the adapter's digit mode is unknown. That is probably what happens against the simulated adapter. The template consistency test needs 2472 listed beside 2211 in `OtherControlTexts` for `kKometLocalTemplate`, or the test will complain that the template lacks a text its control shows. The test file also needs an include for `isdn/komet_msn_page.h` (for the wait-text id), with it and `app/program.h` sorted in with the rest. I'll rewrap two lines while I'm there.

The test should pin down that every language records "MSN setting" for both products and "local setting" for the KOMET II. Each recording should be taken only after the adapter has been read, and should show no clipped text. It should also confirm that the tour gets back to a settled settings menu, so that the later steps keep working.